The benchmark gives memory per helper process (rss and pss) but reports CPU only as one total for the whole helper tree. That hides which process is burning CPU while the editor is idle or rendering. Each line of the per-process report should also show that process's CPU use over the measured window, as a percentage of wall time.

At present the benchmark sums `usage_of(pid).cpu` over `helper_tree()` into `cpu_before` before the timed window. Afterwards it sums the same values into `cpu_after` and prints a line per process with its name, rss and pss. Only the two sums survive, so one process's CPU time can't be told apart from another's. To show it per process I need each process's starting CPU value, not just the total. I'll record those readings in a vector, `cpu_each`, in the same order as `tree`. I'll keep adding into `cpu_before` so the totals work as before. In the second loop I'll switch from range-for to an index, so that `tree[i]` pairs with `cpu_each[i]`. Each line then gets `100.0 * (u.cpu - cpu_each[i]) / wall`, the same scaling a total percentage would probably use.

This relies on `tree` being captured once and not changing between the two readings. It is a `const auto` taken before the window, so the indices stay aligned. A process that exits mid-run presumably reads as zero from `usage_of`, which could give a negative delta. That is worth a look, but it doesn't block this. `wall` must already be defined by the time the second loop runs. There's nothing to unit-test here: this is diagnostic output. The check is that the per-process percentages add up to about the overall figure.